This benchmark program, like several test and connection sources around it, does not match the project's formatting style. Some lines run past the column limit: the `Row` signature, the table header `printf`, the long SQL setup statements for PostgreSQL and MariaDB, and some of the `Measure` calls. Other lines are wrapped by hand in ways a formatter would not produce. Please bring the file into line with the formatter so that a formatting check finds nothing to change and later edits produce clean diffs. Behaviour must stay exactly the same: the same SQL, the same commands and the same table output.

The benchmark starts a PostgreSQL server and a MariaDB server. For each size in `sizes` it builds a table with `CREATE TABLE ... AS SELECT`, then times an export through each server's own client against the program's `--import` mode. Each result is printed as a Markdown table row by `Row`. The logic is fine. The problem is layout. The `Row` signature and the header `printf` go past what looks like a 100-column limit. The two large SQL `Execute` calls are wrapped by hand, with continuation strings lined up by eye rather than the way the formatter would indent operands of `+`. The MariaDB `Measure` call has a shell-command argument that also runs too long.

The cause is plain: this code is not laid out the way the formatter would lay it out. The sibling sources show the same drift, such as `MakeSqlite` assertions, `ProbeHost`'s ternary, `TableNames`' SQL assignments and the Postgres test environment. So the work is probably a formatter pass over all of them, not a one-off fix here. I want the result to be exactly what the formatter emits, not my own hand-wrapping. Otherwise the next run churns these lines again.

I could shorten lines by pulling the SQL into named constants, or by building the strings in several statements. That would change the code's shape for a purely cosmetic goal, and it would make this edit harder to review. Letting the formatter reflow the existing expressions keeps every token where it is. The only changes are whitespace and line breaks. That is easy to check: ignoring whitespace, the file should compare equal.

The real risk is in the string building, because the SQL mixes adjacent-literal concatenation with `+` on `std::string`. Reflowing must not drop a space at a literal boundary or regroup the operands. In the PostgreSQL statement, `"CREATE TABLE " + table` is followed by a literal that starts with `" AS SELECT"`. The tail `"...generate_series(1, " + rows + ") i"` has to keep its pieces in that order. In the MariaDB statement, `std::string("CREATE TABLE bench.") + table` must still be the left operand, so the later literals are added to a `std::string` and not to a bare `const char*`. The final `"FROM bench.seq_1_to_" + rows` must stay one expression. The formatter only moves breaks, so the grouping holds, but I will read these closely anyway. The `Row` format string and the header string must also come through byte for byte, or the Markdown table breaks.

Beyond this file, the same pass probably touches the SQLite and PostgreSQL test files and the external connection source. In the connection source it also drops the blank line between the Qt includes and the C headers, which suggests the include settings merge those blocks. I need to check that the merge does not reorder includes in a way that matters. The headers involved look independent of each other. If the formatting configuration is not yet checked in, or the CI check does not yet cover these directories, that still needs a look.

For verification there is no new behaviour to test. I want the project to build cleanly, the existing external-source tests to pass unchanged, and the benchmark to print the same header and row layout as before. I also want the formatter, run in check mode over these files, to report no differences. A whitespace-insensitive comparison with the current sources gives the strongest evidence that nothing but layout moved.